When the MIDI device fails during playback, meaning a buffer cannot be requeued, the player stops and says nothing. The UI still looks as if it is playing, and live notes never get the device back. A move (seek) whose preroll or restart fails is also reported as a normal "move done". So is a move past the end of the file. The player should report a device failure during playback, and a failed move, as distinct outcomes. That way the dialog can show the stopped state, return the device, and tell the user what happened.

Today, when `bufferDone` cannot requeue a buffer, it sets `state_` to Stopping and lets `endOfStream` run once the last buffer is back. In `endOfStream`, a Stopping state with no pending seek yields message 0, so an unrequeued buffer ends playback with no message at all. The seek branch calls `prerollLocked` and `playLocked` but ignores any failure from `playLocked`. It always posts PlayerMoveDoneMessage, even when the preroll failed and the player is left Loaded.

I'll record the failure in a `streamFailed_` flag at the point where requeue is refused. `endOfStream` reads it and clears it under `busy_`. Only when the Stopping state is neither a seek nor an explicit stop does it turn into PlayerStreamFailedMessage. A flag is better than a new state because Stopping already drives the buffer drain. `prerollLocked` and `stop()` should also clear the flag, so a stale failure never leaks into a later stream.

For the seek path, I clear `seekPending_` first. A target beyond `lengthTicks_` still reports MoveDone and leaves the player stopped. A nonzero result from preroll, or from play when not paused, becomes PlayerMoveFailedMessage. The dialog needs a handler for the new messages that shows the position, reopens the MIDI out and shows an error. Tests should pin down three things: a refused requeue posts exactly PlayerStreamFailedMessage, a move whose reopen fails posts PlayerMoveFailedMessage and leaves the player Loaded, and a move past the end still posts only MoveDone.